The NumPy binding exposes only evaluation and transformation kernels. Calculus operations (differentiate, integrate, definite integrals, end values, power coefficients, extrapolation) and discretisation operations (family nodes, quadrature weights, family triplets/CSR, time matrices) are missing as fast entries. Python callers need them to avoid slow paths.

Today the helpers that read the degree, n_t and T arguments (basis_arguments), compute a saturating work measure (work_of) and return None sit in an anonymous namespace in the evaluation entries file. So they are private to that one translation unit. The new calculus and discretisation entries will live in their own files and need exactly the same argument parsing and work accounting. Copying the helpers into each file would let them drift apart, and kernel_arrays is already the shared argument-parsing layer next to unsigned_argument and float_argument. So I move them there. I rename basis_arguments to grid_arguments, since it reads a grid rather than a basis, and mark work_of noexcept. I also add the algorithm include for std::max.

The behaviour must stay the same. work_of multiplies with an overflow check and returns the size_t maximum on overflow or when the product exceeds size_t. Otherwise it returns the product, at least 1. The default count of 1 moves to the header declaration. The existing callers switch to the new name. KernelRun also gains release_arrays and hold_arrays, and the method table registers the new entries. Tests should pin down that work_of saturates on overflow and returns 1 for zero work. They should also check that the new entries reject bad argument types and counts the same way evaluate does.